Opening a database from a str path fails when the path is not valid UTF-8, such as a filename decoded with surrogate escapes. Such paths should open as local files, as they already do when passed as bytes. URLs with http or https schemes should still be recognized.

PyDatabase::open decides between a URL and a local file by casting the str to std::string and passing it to is_http_url. That cast has to encode the str as UTF-8. A filename that os.fsdecode produced from non-UTF-8 bytes contains lone surrogates, so the cast raises before the path ever reaches os.fsencode, which would have given the right bytes. The URL check, which should be a harmless prefix test, breaks plain local opens.

I will ask the Python str itself, lowercased, whether it starts with "http://" or "https://". That step does not encode anything. The only cast to std::string left is the one inside the URL branch. I lowercase so that a scheme written in upper case still goes to open_url. is_http_url probably matches case-insensitively too, but I should check that, and also whether anything else still calls it.

A test should open a real file through a str built from non-UTF-8 bytes with os.fsdecode and expect a local open, not an encoding error. It should also check that an upper-case "HTTP://" string still takes the URL path.